The LateFilter and TodoFilter tests each carry their own private copy of the helper that turns an array of invoice dictionaries into a list of their descriptions. Keep a single shared version so the filter tests stay consistent and no copies drift apart.

Right now the LateFilter test file defines a free function, descriptions(const ArrayRef&). It walks the array, reads "description" from each element's dictionary as a string, and returns a vector of those strings. The TodoFilter test holds an almost identical copy. The only difference is the loop variable name. I'm moving that helper into a shared test header, ZorvikAPI/tests/InvoiceDescriptions.h, and including it from both tests. This is in the same spirit as folding the repeated amount-summing loops in LineItems and Invoices into Pence::sum.

Once the local definition is gone, the existing assertions that call descriptions(...) have to resolve to the shared version. That means the header must supply the same name and signature, and I still need to check its namespace so the lookup works. The shared helper should probably keep the current behaviour exactly: it assumes every element is a dictionary with a "description" entry. No test expectations change. The existing LateFilter and TodoFilter assertions, which still pass through this helper, act as the check that the move keeps behaviour the same.